The IAR installation folder is looked up in the Windows registry in two places. The wizard and the converter library each have their own registry read and their own path trimming, and they behave slightly differently. The wizard also prints a diagnostic when the read fails. I want one lookup that both use, so they always agree on the default folder and the wizard keeps its failure diagnostic.

Today `Ashlar::readIARInstallDir` calls `RegQueryValueA` itself on the App Paths key for IDE.exe. It reads into a 257-byte buffer so a value that fills 256 bytes stays terminated. On failure it prints the key and the status to stdout, and on success it cuts the path before its last backslash twice with `installDirFromIdePath`. Off Windows it returns an empty string. The converter library does the same job differently. `defaultIARInstallDir` goes through `platform::readRegistryDefault`, which uses a 256-byte buffer and drops a trailing NUL, and then calls `iarFolderFromIdePath`. That is two keys, two cutting functions, two tests' worth of behaviour, and the copies can drift.

I will move the lookup into one shared place, `iar_default`, with `tessmark::defaultIARInstallDir` taking a stream for the diagnostic. The wizard passes stdout and only converts the result with `fromLocal8Bit`. The registry no longer belongs in the platform layer, so `readRegistryDefault` and its header comment go. `iarFolderFromIdePath`, `kIdeRegistryKey` and the wizard's `installDirFromIdePath` also go, and the settings header no longer needs QString. The shared code has to keep the edge cases that are worth keeping: a value that fills the buffer, a path with no backslash (left whole), a one-backslash path, and an empty result where there is no registry. The cutting test being dropped with `iarFolderFromIdePath` should probably be rebuilt against the new unit, along with a check that a failed read writes its diagnostic to the given stream.